Today `oplix-tool results` can only produce a CSV table. To read the collected results in a spreadsheet, teachers have to import that CSV themselves, dealing with separators, quoting and with numbers and times that come in as text. When the output name given with `-o` ends in `.xlsx`, the command should write a real workbook, one row per result file. Damaged files should still be named on standard error and left out, and the exit status should behave as it does now. The workbook file should never be left half-written, and the usage text should mention the new form.

Right now RunResults parses the request and expands folders into a list of paths. It then reads each path with ReadResult and builds a single CSV string as it goes: the header row from kHeader first, then one ResultRow per record that reads cleanly. A failed read is reported and clears everyFileRead, and the loop moves on. When the loop ends, WriteTable sends the string to standard output or to the `-o` file. Because the table is built inside the read loop, the records themselves are thrown away as soon as they become text, so nothing is left to hand to a different output format.

So I am reordering the work. The first pass only gathers the records that read cleanly, each with its path, into a ResultsWorkbookContent. Once that is done, the output format is picked. The existing CSV path then rebuilds the same string from those entries: the header, then one ResultRow per kept result, in the order the paths were read. It still goes through WriteTable, so its output should not change. I choose the format from the output name, through a WantsWorkbook check that calls LowerExtension and compares with ".xlsx". I prefer this to a new flag because the name already states the intent, and matching in lower case means `.XLSX` counts as well. Without `-o` the output is standard output, and that path stays CSV, since sending binary workbook bytes to a terminal would be useless.

The workbook writer lives in its own module, ResultsWorkbook. This file only hands it the content. What this file has to handle is the replacement. A zip container that is written halfway cannot be opened at all, and a failure partway through should not wipe out an earlier good file. For that reason WriteWorkbook gets a temporary file from CreateTemporaryBeside, writes the whole workbook there, and renames it onto the output. If the write or the rename fails, it removes the temporary file and reports the error message against the output name. A failure to create the temporary file is reported as "cannot write the workbook" followed by the reason. Making the temporary beside the output, and not in a system temp folder, keeps it on the same filesystem so the rename can work. CreateTemporaryBeside goes into ToolFiles. It uses the pid and an attempt counter, treats EEXIST as a reason to try the next name, and gives up after a bounded number of tries.

The usage strings need `OUT.csv|OUT.xlsx`, both in this command's Usage and in the tool's general PrintUsage. The header comment at the top of the file should describe both outputs. The exit status rules stay as they are: a write failure gives kFailure, and otherwise the result is kSuccess only if every file was read.

A test should run `solve` a few times with known answers and minutes, add a damaged `.sko` file, and run `results -o out.xlsx`. It should then read the workbook back with an external reader such as openpyxl and check several things: one row per good result, figures that match the right answers counted from the key, times and percentages stored as numbers, and the damaged file named on standard error with a failing exit code. The test helper that runs oplix-tool needs to be generalised so it can run the Python reader too.